Today the HTML summary page can only come out of a full scan. On a big genome the usual practice is to scan pieces in parallel and gather the tables, and then no page exists for the whole. A user who wants one has to scan everything again. I want to pass the genome plus a table an earlier run wrote, whether plain or gzipped, to `--from-table` and get the same page that run would have made, apart from the recorded command line. A table that does not fit the input or the options must be refused clearly, with no page written.

Right now the page is assembled inside the scan. `SummaryPage::count` walks the `FoundRepeat`s together with their `RepeatStatistics` and works out each repeat's period through `period_of`. `SummaryPage::add` takes the `FastaRecord` itself. So the page depends on structures that only a live scan produces. To build it from a table, the page has to accept something a table row can supply. I plan to reduce what it consumes to a small `Spot` (start, end, period) and to enter a record by name and length through `add_record`. The scan path and the table path can then feed the same code, and the pages will match by construction rather than by careful copying.

Reading the table raises the same problems the annotation reader already handles: gzip or plain text through htslib's BGZF, trailing carriage returns, line numbers for messages. `Annotation::read` has its own `split_tabs`, `whole` and a bgzf_getline loop. Rather than write a second copy, I'll move the line reading into a shared `TextLines` helper that exposes `next`, `number` and `failed`, and have both readers use it. Annotation behaviour should stay the same: same messages, same skipping of comments and track or browser lines.

The table has to be checked strictly, because a page built from the wrong table would look plausible and be wrong. Rows must come sorted by start, since `count` relies on that order to merge covered spans. Each seqid must name a record in the FASTA. End must not run past the record. Each row needs its full set of columns, and numeric fields must be numbers. Each failure should produce exactly one line on stderr, exit status 1, and no page file, so the page has to be written only after the whole table is accepted. The table probably records the options it was made with, since the page depends on them. When they differ from the current command line, the message should quote both, for example max_motif=30 against max_motif=31. Otherwise the user can't tell which run to repeat.

The other outputs in this mode cannot mean anything, because nothing is scanned. In `named_outputs` the default table output must not be counted when `from_table` is set. `clashing_outputs` must treat the table as an input, so `--html` pointed at the table file is caught before it gets overwritten. Asking for no page, asking for `-o` as well, or asking for `--control` shuffles should all be usage errors with status 2, raised before any work is done.

Gathering is the main case to get right. The scans over two halves each write a heading. The gathered file keeps the first heading and only the rows of the second. The table reader has to accept several records one after another, and the page totals must add up as they would in a single run.

The test runs the whole genome once with `--html` and once per half, then concatenates the halves into a BGZF file and builds a page from it. It compares the two pages with the command line removed. It does this for two option sets, the second with `--definition 2` and `--overlaps all`, so the options check is exercised too. After that it feeds six bad tables, each checked for one stderr line and no page. It adds a max-motif mismatch and four usage errors. It also confirms that no p.html appears and that one.tsv is left unchanged.